The session runner's test harness has picked up surface that no longer earns its place. There are two nearly identical renderers for session blocks, a helper on run results that nothing uses, and a runner that accepts many files even though ctest passes one per run. A seeded-noise unit test also duplicates what the sessions already pin. The harness should be trimmed so it is smaller and easier to follow.

Right now the header declares `render`, which indents output lines, and `render_joined`, which is used only for the `bytes` directive and writes each newline byte as "{LF}" at the end of its line. The two differ only in that joined case, so I fold them into one `render(bytes, joined = false)` that returns `indent(output_lines(bytes))` early when `joined` is false. The `bytes` branch of the player then calls `render(got, true)`. Keeping the default argument means the frames check and any other existing callers stay unchanged. The merged doc comment has to describe the joined behaviour. The header comment should also stop crediting parse.cpp, since reading and expanding a session are now described together under text.cpp.

I drop `RunResult::out_time`, both its declaration and its definition, because nothing uses it. I'm still checking that no other file calls it. The runner is narrowed to exactly one file: it returns 2 unless argc is 2, then 0 or 1. That matches how ctest drives it. The noise-determinism gtest and its `simfaults.h` include come out because the faults/ and transfer/ sessions pin the noise seed by seed. A test should still confirm that the `bytes` blocks render byte for byte as they did before.